The share summary cannot say where in the recording the sound server's answer falls. All it gives is "asked for at X s" and the server's own delay, "it answered after Y s". The test therefore works out X+Y, which mixes two clocks and lets any host delay between asking and opening slip in. The summary's sound-start line should also state when the sound server answered, in seconds since the share started. That lets the answer point be compared directly with where the first sound lands in the WAV.

Today the capturer peer records only a source and a why in its last-source choice. When the system stage reaches the answered state, the why string carries "it answered after %.3f s" from `AnsweredAfter()`, which counts from `SystemSound::Open`. The host knows when share audio was asked for, but not the absolute moment the server answered. Anything downstream that adds the two is estimating. I want the absolute steady-clock time of the answer to travel with the choice so the host can subtract its own share start.

The pieces elsewhere give the choice struct a third field, `answeredAt`, with a default epoch meaning "no server answered". `SystemSound` gains `AnsweredAt()`, and the Pulse backend stamps it under its mutex at the same instant it computes `m_answeredAfter`, so the two agree. In this file every brace-initialised call to `setLastSource` that names a source says what the new field holds. In the answered case I pass `system->AnsweredAt()`. In the tone, silence and "no answer yet" cases I pass `{}` so the host sees the epoch and prints nothing extra. I keep the human-readable "answered after" text in the why, because the test still reads it for its reporting. `setLastSource({})` at the top of `startSource` already clears all three fields.

The "no answer yet" system choice must carry the epoch, not a guess. Once the server answers, the answered branch overwrites it. The test should read "the sound server answered at" and "sound from" from the summary. It should check that the first non-silent WAV frame sits at `soundFrom` within a small tolerance, and that the tone starts no more than 50 ms after the answer.